Most of the animating macro kinds do nothing useful when run: automatic traces (by linked point or by variable), linked-point animation with or without traces, blinking, pause, the two loop kinds, and "place a linked point where another one is". They should run for real. Each should step through its range or time, redraw or leave traces, and stop on Escape. The figure should be put back as it was afterwards. The "appear one by one" macro should wait for a click the same way. A loop whose variable has a zero or unusable step should be refused instead of looping forever.

Today these classes declare serialization, titles and details but none of them overrides execute, so running them probably falls back to whatever the base class does. The only live waiting code in this file is in CMacroApparition::execute. For the one-by-one case it spins on pumpMessages and polls isKeyDown for KEY_ESCAPE and KEY_LBUTTON. That is a busy loop that reads raw key state rather than events, so a button already held down can be taken as the click. I want every kind that waits to share one way of watching for Escape and clicks, the helpers in macro_run (startWatching, pause, runFrames, escapeSeen, clickedSince, flags). CMacroApparition then just calls pause(0).

Several of these kinds move a generator and recompute only what depends on it, so I'm building small shared pieces rather than copying code into each execute. dependentsOf gives the figure entries that depend on a point or variable, in list order, so computing them in order stays consistent. traceDependents narrows that to entries that depend on the generator for positioning and that some traced object needs. drawTraces draws the traced objects over the view without erasing, and it does nothing when dc() is null. Two drivers sit on top: animate, frame-based through runFrames, for the two linked-point animation kinds, and trace, a counted loop of n steps paced by f, for the two automatic-trace kinds. Each animation and trace puts the point abscissa or the variable value back at the end and redraws.

The bounds need care. I order the abscissa range with min/max, because the range bounds may be given in either order. The step is zero when n is 1 or less, or when the range is not finite. In back-and-forth mode, an overshoot reverses the step. If the previous frame was already at the end, I move one step back so the end is not shown twice; otherwise I clamp to the end. In cyclic mode on a closed curve, a and b are the same place, so the restart skips a for the same reason. The automatic trace on a cyclic point divides by n instead of n−1 for the same reason. oneCycle sets clicked at an end so the run stops after one cycle, and eraseTraces redraws at each end.

Blinking runs for d tenths of a second, or until a click when d is 0, and toggles every 500 ms. It waits at most 20 ms at a time so Escape and clicks stay live. It always ends with the objects shown again. The loop kinds step from minimum by step up to maximum, with a tolerance scaled by the size of the maximum. They need a finite, positive step, otherwise the loop never ends. So both loopRunnable and a stepIsUsable check in execute refuse such a variable, and stepIsUsable also requires finite bounds. The end-of-loop macro may change other variables, even through the macros it calls. changesVariable finds them and is guarded by MacroVisit against cycles, and their dependents are recomputed after each run of that macro.

CMacroAffectationPointLie needs the whole set of overrides: canExecute, which requires both points on the same curve; execute; executeWithoutAnimation, which copies the abscissa and recomputes dependents; and applyFinalState, which does the same on the counterparts in another list. The header needs matching declarations. The context's new hooks for mouse input, snapshots and the cursor are probably wired by the caller, which I still need to check.

Tests should pin down the following. Each animation and trace restores the generator. Escape makes execute return false and sets stopRequested. The back-and-forth run never shows an end twice in a row. A zero or NaN step makes the loop kinds refuse to run. Affectation refuses points on different curves and updates dependents in applyFinalState.